The edit command has no coverage for two cases. When reminders exist but none is selected, pressing edit, or the other button that acts on a selection (PushButton2), should do nothing: no dialog, no message box, and the stored row left alone. When a stored reminder has an option value the program never writes, editing it should open the form as a new reminder would. Saving it unchanged should keep its date, time, text and weekday, stored with the first option.

The existing edit tests cover a one-time reminder and an empty list, but not a list with rows and no selection. In that case the edit handler probably reads the current row index. If it does not check for "no row", it may open the editor on nothing, show an error box, or touch a row it should not. I want a test that inserts one reminder, clicks PushButton3 and then PushButton2 without calling select, and checks that dialogsShown stays at 0, reporter.boxes stays empty, and rows() still returns the inserted row unchanged. I do not know for sure what PushButton2 does, so the test only asserts that it causes no visible effect.

The second case is a stored option outside the known set; the test uses 4. The form-loading code probably switches on the option value. An unknown value should fall through to the default state a new reminder gets: Option1 checked and every control enabled (kAllOn). It should not leave the radios unchecked or some boxes disabled. Clicking save without changes should then write option 1 and keep the date 2027-02-03, the time 06:30, the text "odd" and the weekday "Mon". If the current loader does not behave this way, the handler needs a default branch. Both tests also have to be declared among the private slots.